The no-printer print test still fills its grid with the old label-sheet fixture from the GUI test folder. The grid tests should all build their sheets from one shared test fixture, so this test should use it too and keep checking the same behaviour.

Right now the NoPrinter test creates a CVWnd_Grid inside a main window titled "Vantric" and fills it with fixtures::FillLabelSheet(grid->Grid(), {4}), included from tests/grid/gui/LabelSheet.h. Then it uses RecordingMessages and a DialogGuard to check that printing tells the operator and prints nothing. The sibling grid tests (window, keys, page rendering, margins, preview) are moving to fixtures::BuildDeskSheet from tests/support/DeskSheet.h. So this file has to follow, or it keeps depending on the old header.

The fix is only the include and the call. The argument {4} stays the same. The test only needs some content so that a print attempt has something to send. Its assertions are about the missing printer, not about page counts or layout. That matters because the new sheet may paginate differently: some margin and preview tests need new values and expected page totals. Nothing here depends on geometry, so I expect no change to the assertions. The test should still show that the operator gets a message and that no page reaches the printer.